Windows that are meant to be centred (the game window on the screen, dialogs such as the top-score dialog over the game window) do not end up centred once a window manager adds its frame. The frame arrives some time after the window is first shown, so the placement is computed without it. In practice the height is only roughly right, and the position can drift from the true centre. A window should sit centred with its frame included once it is framed. It should never move to a bogus place if its owner has gone away in the meantime.

Today centreWindow moves the window's frame so its centre matches the owner's frameGeometry, or the screen's available area when there is no owner. If the window is not visible yet, it also installs a CentringOnShow event filter that centres once more on QEvent::Show and then deletes itself. The trouble is that Show is too early. A window manager decorates the window only some time after it is shown, so at that point frameGeometry still equals geometry and the centring ignores a title bar that has not appeared. That is why the dialog test could only check the horizontal centre within a tolerance and containment.

A longer delay on Show would not fix this, and no single Qt event reliably says "now framed". So I want to poll instead. I place the window at once. Then, while its frame geometry still equals its plain geometry, a small QObject child of the window checks every 10 ms and runs the placement again as soon as a frame exists. Without a window manager the frame may never arrive, so the watch gives up after 100 looks. I will make the mechanism general, a placeWhenFramed that takes any placing function, so callers other than centring can reuse it. If a window is placed anew while an earlier watch is still pending, the old watcher must go, or it would later undo the new placement. Giving the watcher a fixed object name and deleting the direct children with that name does this.

The owner can be destroyed while the watch runs, so I hold it in a QPointer. If an owner was given but is gone, I skip the placement rather than centring on an empty rectangle. If no owner was given, I still use the screen. Deleting the watcher from inside its own timerEvent is fine because nothing touches it afterwards.

Tests should pin down exact centring with the frame included once framed: the top-score dialog over the game window within a couple of pixels, and the main window on the screen's available area. Both should use QTRY_VERIFY so they wait for the window manager.